The phone tour's interrupt test only covers a Ctrl-C sent to the launcher during playback. Nothing checks the case where the movara program itself gets SIGINT while a clip is playing. Then the tour should end with status 1 and report that movara ended while playing. Movara's own teardown should still run, and the clip process and socket should be gone. I want that case covered beside the existing one. A few waits in the tour tests also use the default timeout for the screen to change after a tap, which may be too short on a slow machine. Those waits should allow more time.

Today interruptDuringPlaybackLeavesNothing starts the launcher and waits until the clip's player process exists and the socket file is there. It then sends SIGINT to launcher.processId() and expects exit code 130. After that it checks that movara-output.txt shows movara's own teardown ran, and that nothing is left over. That covers one path: the signal reaching the launcher first and being passed down. The other path has no test. In that one, movara alone is interrupted, for example by a signal aimed at it or a crash in its own handling, and the launcher only learns of it when movara exits. Work on the adapter's relay now holds back quit signals until the engine is started, and a signal arriving then can keep the engine from starting at all. So I want the tour test to exercise the program-level interrupt as well.

The simplest shape is to make the test data-driven rather than copying it. A _data function gives two columns, toProgram and exitCode. The Ctrl-C row keeps false and 130. The SIGINT-to-movara row uses true and 1, because in that case the tour reports that movara ended while playing instead of being interrupted itself. Everything after the kill stays shared: the wait for the launcher to finish, the output file check and the leftovers check. Both paths must leave the same clean state, so sharing those checks is what I want.

To signal movara directly I need its pid, and the launcher sits somewhere above it in the process tree, perhaps with a shell or other wrapper in between. I'll add programBelow(pid). It walks the descendants depth-first through childrenOf and returns the first child whose /proc/<pid>/comm reads exactly "movara" followed by a newline. It returns 0 if there is none. Matching on comm rather than the command line avoids catching a wrapper whose arguments happen to mention movara. The name is short enough that the kernel's truncation of comm does not matter. A process that vanishes mid-walk simply fails to open and is skipped.

One edge case needs a guard. If the lookup fails, target is 0, and ::kill(0, SIGINT) would signal the whole process group, including the test runner. So I verify target > 0 before killing. The lookup only happens after the test has already waited for the clip process to exist, so movara should be running by then. A miss would point at a real problem, not a race, and failing the test is the right result.

Separately, several QTRY_VERIFY calls in displaySleepsWhileBrowsingOnly and soundAloneShowsTheNowPlayingView wait for the screen to change after a tap, using the default timeout. Other waits in the same tests already allow 20000 ms. I'll switch these to QTRY_VERIFY_WITH_TIMEOUT with the same 20000 so that a slow start or a slow redraw doesn't fail a test that is otherwise right. The deliberate 800 ms pauses that keep two taps from counting as a double tap stay as they are.

The new row should pin down three things. The exit code is 1 when movara alone is signalled. Movara's teardown still writes its output. The clip process and socket are gone just as in the Ctrl-C case. Whether the tour's message wording is worth asserting, or whether the exit code is enough, still needs a look at what the launcher prints on that path.